The speech window test builds its SpeechWindow from the whole main window, so every window part depends on all of MainWindow. Each part should instead get only the pieces of the window it uses, and the test should build the speech window the same way the navigator does.

Today SpeechWindow takes a MainWindow& and reaches into it for whatever it needs. The other parts do the same: MapWindow, PositionDisplay and NavigationLoop each take the whole window. That couples them to the entire shell and makes their real dependencies hard to see. The navigator windows header is turning into the one place that knows the whole window. It will hand each part its Links through builder functions, and tests that build a single part are meant to call those functions too. For this test I include that header and construct the speech window from speechLinks(*shell.window). I also pass shell.window.get() as a parent, because the part may probably need a widget to hang on.

The test must still find its fragments in the temporary prefix's sound folder and write the announcement file there. The settings it sets through shell.window->state() and the scripted sound completion code stay as they are. Checking that the announcements still come out through the wired links is what pins down the rewiring.